The EMF and WMF metafile writers each have one long `Record` routine. It builds font objects, text output and stretched bitmaps inline, and the EMF `State` routine has font creation tangled in with the colour and pen handling. This makes the code hard to read and hard to change safely, and the two writers are awkward to compare. The per-record-kind work should be split into separate, focused pieces in both writers. The bytes written for every kind of record must stay exactly the same, so existing exported metafiles do not change.

Right now `TEmfWriter::State` does several jobs in one routine. For text records it sets the text colour and alignment. It then inlines the whole font swap: it selects the stock system font, deletes `kFontHandle`, writes `EMR_EXTCREATEFONTINDIRECTW` with the log font and a 32-unit UTF-16 face name truncated to 31 characters, and reselects the handle. After that it moves on to pens and the rest. `TEmfWriter::Record` calls `Text` for text records but writes the whole `EMR_STRETCHDIBITS` record inline inside a braced case: it builds a DIB from the source rectangle and fills the header with fixed offsets 80, 40 and 120. The WMF writer looks similar. Its `Record` computes the ANSI bytes and the Greek flag, creates the font inline, and then writes `META_EXTTEXTOUT` and `META_STRETCHDIB` inline in braced cases.

Nothing is broken. The problem is shape. Each routine mixes state management with record encoding, and the EMF and WMF versions handle the same ideas in different places. I want one routine per concern in each writer: font selection, text output and image output. That way `Record` reads as a plain dispatch, and the two writers line up.

I am moving the existing bodies unchanged rather than building a shared abstraction across the two writers. The formats differ too much for that. EMF reuses one fixed font handle and deletes the old one, while WMF allocates through `NewObject` and `Replace`. EMF text is UTF-16 with 32-bit advances, while WMF text is one byte per character with 16-bit advances. Keeping each helper a private member of its own writer, declared beside `State` and `Record`, keeps the move mechanical and easy to check.

A few details have to survive exactly. In the EMF font routine I turn the condition around into an early return when a font is already selected and matches. This is equivalent to the old `!HasFont || !SameFont` guard. It is still reached only from the text branch of `State`, after the colour and alignment calls, so the record order stays the same. In WMF, the ANSI string is computed in `Record` before the font, and the text routine needs those same bytes, so I pass `ansi` in rather than encoding twice. The Greek flag is only meaningful for text, so I scope it inside the text branch and pass it to the font routine.

The WMF font routine must keep its current quirk. It writes the log font from `r` but with the possibly overridden `font.FontCharset`, and it stores `font`, with `GREEK_CHARSET`, into `FState.Font`. The next `SameFont` comparison depends on that stored charset, so changing it would change when fonts get recreated. The WMF font is still created before `State(WrittenState(r))` and before the clip save. I keep that order, because moving it would reorder records in the output. The image helpers keep the DIB built from `r.Image.copy` over `SourceRect`, and keep the same field order. In EMF the DIB size is still computed from a temporary `TByteWriter`.

Tests should compare output byte for byte with what the current code produces. Each of the following should be covered in both EMF and WMF:

- a sequence of text records with the same font, which must not create a new font;
- a sequence with a changed font, which must trigger the select and delete;
- WMF text that falls back to Greek, followed by text with the same font and its normal charset, which must recreate the font;
- text with and without an opaque or clipped rectangle;
- a clipped image record with a source sub-rectangle and a destination of a different size.